The coverage, export, preview and sheet commands each carry their own copy of the code that checks an output file and reports a refusal. The copies should not drift apart, so every command must report refused outputs the same way, with the same exit statuses.

Today planMaps checks each screen's coverage target inline. It runs checkOutputName first, printing the reason through sayError under "coverage" and returning kExitUsage. It then runs checkOutput, printing the same way and returning kExitFailure. Export's checkTargets repeats this word for word. Preview and sheet have a private checkPng that differs slightly: it reports the second refusal through fail() instead of sayError. I need to check that fail() prints the same text and returns kExitFailure before I treat the two as the same.

I'll put one function beside sayError and checkOutputWritten, declared in the shared header. That header then needs output_rule.h for OutputRule. Each caller passes its command name, and checkPng goes away. The order must stay the same: a refused name still wins over a refused place. In planMaps, a target is recorded in the map only after its check passes, and the loop still stops at the first refused screen.

Tests should cover each command. A bad name must give status 2 with the command-prefixed reason on stderr. A bad place must give status 1. A sheet page after the first must be checked too.